When a spreadsheet cannot be opened or read as a table source, the user sees an English message such as "not a readable .xls workbook: …", "the .xls workbook is protected by a password: …", "cannot read sheet …" or "there is no table number …". The rest of the program speaks Chinese, and these reasons go to the user exactly as written. Every refusal from the .xlsx and .xls readers should therefore be in Chinese. It should still name the file or sheet it concerns. Only file-format names such as xlsx, xls or FreeXL should remain in Latin letters.

Today every failure in this file builds an English string. outOfRange reports a missing table with its one-based number. The FreeXL sheet reader says "cannot read sheet" with the sheet name. openXlsSource refuses in four places: a failed open (with the FreeXL error code), a password-protected workbook, an unreadable sheet count, and an unreadable sheet name. openXlsxSource wraps whatever readWorkbook returns in "not a readable .xlsx workbook: path (reason)". I turn each of these into a Chinese sentence. The placeholders stay the same, so the path, the sheet name, the one-based index and the FreeXL code still appear.

The .xlsx case needs more care. If I wrap the reason in a Chinese frame, any English in readWorkbook's reason still leaks through. It would also duplicate the path if the reason already names it. So I pass the reason on as it stands. Only when it is empty do I fall back to a Chinese sentence built around the path. This relies on readWorkbook giving a Chinese reason that names the path. I still need to check that in its own code, and translate it there if it does not. Otherwise a damaged .xlsx would fail the new check.

Some edge cases remain. The FreeXL code stays as a number inside Chinese full-width parentheses, and "FreeXL" itself counts as a format name. The leading ".xls" in the password message is fine for the same reason. Other messages in the refusal chain probably need the same treatment: the Jet, dBase and Paradox readers, the file-writing helpers, and the report and item lookups. Otherwise mixed-language errors still reach the user.

The tests should not just check that the error is non-empty. For each wrong or damaged file handed to openTableSource, they should check three things. The message must contain the path. Once the path and known format names are stripped, no run of two or more Latin letters may remain. At least one CJK character must be present. That pins down both the language and that the file is named, without freezing exact wording. Where a message is fixed and simple, such as the non-Jet refusal, an exact comparison is worth having too.